The examples we use to check how numbers turn into text, and how text is read back as a number, live only inside the numbers test. They cover the forms each value should print as, and what Val and the strict reading give for each string, including the overflow and type-mismatch cases. Another test needs the same examples. Copying them would let the two lists drift apart. I want one shared set of examples that any test can use, and I want the numbers test to keep checking exactly the rows it checks today.

Today the numbers test declares everything in an anonymous namespace. That includes the `inf` and `top` doubles and the error shorthands `none`, `TM` and `OV`, alongside `DZ`, `IO`, `fails` and the `i16` helper. Inside `cases` sit, among others, two tables. `textForms` pairs a Value with the text `toText()` must give. `readings` gives, for each string, what `rt::val` returns and which error `rt::strictToDouble` raises. The `textForms` and `readings` slots feed these tables through `rows::add` and look rows up with `rows::current`. Because the tables sit in an anonymous namespace in this test's own source, no other test can reach them.

I will move `textForms` and `readings`, with the constants they depend on, into a header of their own in an `examples` namespace. The test will then include that header. I could copy the tables into the second test instead, but then a new edge case added in one place would be missed in the other. I could also put them in `helpers.h`, but that holds the generic row machinery, and these are data about numbers. A header just for the examples keeps that separation and lets a test take the data without pulling in anything else.

Some things stay here because only this file's other tables use them: `DZ`, `IO`, `fails` and `i16`. `sums` still uses `none`, `TM` and `OV`, so I will bring them back into the anonymous namespace with a using-declaration from `examples` rather than define them twice. `textForms` has the row `{"-42", i16(-42)}`, so the header needs its own way to build an int16 Value. It must not lean on this file's `i16`. `inf` and `top` leave this file completely, since nothing else here uses them. This should be checked against the `sums` rows and the later tables before I delete them.

The arrays in the header are `const` objects at namespace scope and the constants are `constexpr`, so each has internal linkage. Each test that includes the header gets its own copy, with no multiple-definition clash. The header must include what it uses itself, such as Value, ErrorCode and `<limits>`, and not rely on the include order here. The unnamed struct types are fine, since both `rows::add` and `rows::current` are called with the same array object.

What the tests must pin down stays the same. Every existing row must still be produced with the same name and expected values. That includes the subnormal `1e-310`, the largest double's own text reading as `top` without error, and `1.797693134862326E+308` overflowing to infinity with `OV`. The checks in the slots stay identical; only the namespace they read from changes. If the row count and names match after the move, the refactor is complete, and the other test can then use the same tables.